Writing animated output (GIF, APNG, sprite sheets) from large layered pages is slow. Compositing each page to indexed pixels runs on one thread even when the writer already has a route that could lend it a helper. The large-canvas case should be faster: compositing a big page should be able to use that helper, and the per-page results must stay identical. That means the same pixels and the same usage report, whether a helper is available or not.

Today `render`, `renderPlain` and `renderOwn` all go through the private `forEachPiece`. It builds a `PlacedComposite` for the page, allocates scratch for the index, drawn and source buffers, and walks the canvas in fixed `piece`-sized chunks, calling a step for each. It does this serially. `renderPlain` gathers its `FrameUsage` by capturing a single usage object in the lambda. That shared object is the obstacle to splitting: two halves cannot both add into it at the same time.

My plan is to thread a `concurrency::Route` into the three render functions and into `forEachPiece`. The step will take a `FrameUsage&` as a fifth argument, and `forEachPiece` will return the combined usage. For a large page it splits the canvas at a piece-aligned half. The second half runs on a `Worker` started on the route, using its own scratch and its own usage. The first half runs inline. After the join, the two usages are merged. If the worker cannot start, the second half simply runs afterward on the calling thread. Small pages stay on the single path, since a thread would not pay for itself there.

Splitting at a piece boundary keeps every chunk the same shape as before. Because the output ranges of the two halves do not overlap, writes to `out` are disjoint. I am probably relying on `FrameUsage::add` for usage-to-usage merging being order-independent; that needs a check.

The callers in the GIF, APNG and sheet writers must pass their route.

Tests should pin down:
- byte-identical output and equal usage for a page above the split threshold, with the route helped and with it unhelped;
- correct handling of a pixel count that is not a multiple of `piece`.